The console's multi-input conversion runs its own loop, separate from the shared export code, so the two paths can drift apart. The console should convert several inputs through that shared code, still writing per-input files and refusing a single outfile when channels are missing.

Today `ConvertFiles` walks the inputs itself when there are several. For a single outfile it opens the output first. It then copies the selection for each input, drops unavailable channels through `RemoveUnavailable`, and stops with `kConvertChannelsMissing` once a later input lacks a channel. Because of that order, earlier inputs are already written before the refusal. The test pins that side effect by expecting `all` to hold exactly `kRawBytes` after the refused run. `OpensEachOutput` and the result text are also console-local, though the same decisions are needed wherever exports run.

I want the console to hand these decisions to the shared export driver and text helpers rather than keep a second copy. What is left in the single outfile after a refusal then belongs to the driver, not to the console. So the test should stop pinning that size. It should keep asserting the per-input files and the "single outfile export is not possible" message. The removed `ResultText` declaration and the dropped damaged-batch console test probably need matching coverage elsewhere, which still needs a look.